The board firmware model exposes a count of dropped events, a setter for boot knobs and a pending-packets query. These probably no longer earn their place in the interface. They should go, leaving the public surface smaller. The counting of raised events must behave exactly as before.

Today `raise_event` returns early for muted ids. In polled mode, if `evt_` is not valid, it bumps `events_dropped_` and returns. Otherwise it puts the id in, then moves the write index, then bumps `events_raised_[n]`. In the non-polled path, a missing `event_slot_` counts as a drop. A name like "D%uE%u" is then signalled through `lower.signal_host_event`, and anything other than `SignalResult::ok` also counts as a drop. That single counter lumps three unlike failures together. Nothing probably reads it, so I'm dropping the counter, its member and `events_dropped()` rather than splitting it into per-cause counts.

The early returns stay, now without braces. `events_raised_` still counts only successful raises. I'm also removing `set_boot_knobs` and the `packets_pending` declaration, and trimming its comment to cover only refused packets. I still need to check for remaining callers, and whether `boot_knobs_` is used elsewhere. Tests that call `events_dropped()` have to go. A test should confirm that a missing slot, an invalid ring or a failed signal leaves `events_raised` at zero.